When a source layer has a column named like one of the SQL storage's own columns (the key, the geometry, the extent or point columns), in any letter case, importing or adding fields can clash with those columns. Values then land in the wrong column or are lost. Such a column should keep its values under a name of its own, and the shapes should keep their keys, geometry and extents.

Today PlanColumnNames builds new column names by checking only against the other fields' names, so a field called "uid", "xmin" or "geometry" can be planned onto a storage column. TableSetFieldByName also resolves its name through FindFieldIndex. When a field's name matches a storage column, a write meant for the key or an extent can go to that field's column. WriteFeatureRow and the Gm WriteShape pass f.NewName here. I want the storage columns' keys to go into the planner as names already taken. That way a clashing field is renamed by the same rules that handle fold and cut clashes, and no separate renaming pass is needed.

I'll read those keys with a one-row-free select on the geometry table and, when it differs, on the field table. A missing table is tolerated, but EDataUnavailable is rethrown. With self, the stored fields' own columns are removed from that set. TableSetFieldByName will then write strictly by column name, and the callers pass f.Name. A test should check every storage's own names in mixed case, all together and one at a time, both on import and when added later. It should also check that uids, extents, a window read and the values all survive.